When a program track begins with a large block, such as a weight image, the small blocks that follow it (input shifts, per-filter variables) make the track's buffer grow and copy the whole image again. We want the image to stay in place as those blocks are added. We also want a track never to reserve more than the most a track can hold, so nearly full tracks do not carry large unused capacity.

Right now NpTrack::append reserves the largest of three things: what is needed, twice the current capacity, and kFirstTrackWords (256). For a track whose first block is big, the first reserve is exactly what that block needs. The next small block then overflows, and the buffer doubles and copies the big block. Doubling also ignores kMaxTrackWords, so a track close to that limit can reserve about twice as much as it will ever hold. I could always reserve extra space on every append, but that wastes memory on the common case of many small blocks. The better fix is to treat the first append differently: when used == 0, reserve needed plus kFirstTrackWords, which is room for the block plus one first-size of small blocks after it. Later appends keep doubling as before. The grown size is then capped at kMaxTrackWords, but it is never allowed below needed.

Edge cases. A first block smaller than 256 words still gets at least 256. A first block near 65535 words is capped, so its track has no room beyond 65535 words. The test should record the data() pointer after a 260-word image and after a 20000-word image, then add a 64-word block and a 150-word block. It should check there is still one track and the pointer has not moved. It should also fill one track with many register blocks and check that its capacity stays at or below kMaxTrackWords.